The demo character packages and the demo character effect package lack the named role effects that the client binds to characters 790, 1083 and 1018. These cover spawns, hits, level-up and persistent status effects. The demo should supply them, and the package check should fail when a character's list does not name one, so a broken demo install is caught early.

CheckDemoCharacters already rejects packages that lack worn models, default heads, idle or turn animations, and the bones that parts hang on. It says nothing about mesh-effect lists. The client looks up role effects by name through those lists. Characters 790 and 1083 read only the list of mesh 800, while 1018 reads every list. If an effect is missing from the package, the failure comes only at runtime. The effect writer now keeps the table of role effects, so I include its header and walk DemoRoleEffects() rather than repeating the ids here. For each role I find the character, then require a mesh that holds the role's effect id. For 1018 any mesh counts; for the others only mesh 800 does.

When a character is missing entirely, the check fails with the same message as a missing effect. The character generator also has to give 1083 a mesh 800 and push the role entries. A test should pin down that the demo packages pass. It should also show that removing an entry, or placing a 790 effect on a mesh other than 800, makes the check fail with a message that names the character and the effect id.